The widget render test covers the activity button, segmented control, star rating and page-control scenes, but not the rubric row widget. Its pad and phone layouts need render coverage so that a regression in their output size gets caught.

WidgetRenderTest is a parameterized suite. Each RenderCase names a scene and its expected pixel width and height. The test renders the scene and checks the resulting image's pixelWidth and pixelHeight against those values. The list today has five cases, including pad and phone variants of the page control. The rubric row has no case, so nothing checks its rendered output. Following the page-control pattern, I want two cases: "rubric-row-pad" at 1024 by 410 and "rubric-row-phone" at 640 by 640.

Adding entries to the existing Values list is better than writing a separate test. The rubric row gets the same rendering and size assertions as the other widgets, and testsupport::CaseName() already produces a readable name for each case. The longer list no longer fits the old wrapped layout, so the whole INSTANTIATE_TEST_SUITE_P call gets reformatted. That is cosmetic only.

The test looks scenes up by name, so both rubric-row scenes probably need to exist in the scene registry or resources. I still need to check that, along with the sizes each layout actually renders at. What the new cases pin down is that each rubric row layout renders at exactly its expected dimensions.